The registry step of setup uses the shared install folder path as scratch space. It appends file names to it while writing the App Paths and Uninstall entries, and it also places the Start Menu shortcut. When it finishes, the folder path has been changed to the folder plus a trailing backslash, so every later step has to know what state the previous step left it in. The registry work and the shortcut should be two separate steps. The install folder should read exactly as chosen before and after each step, so that steps can be reordered, tested alone, and trusted not to disturb each other.

Today WriteAppPath writes the folder as the "Path" value. It then overwrites the character before the name pointer with a backslash and copies ProgramFile into SetupState.InstallPath, so the default value is the full program path. The comment says the later stages pick it up from there. WriteUninstallEntry swaps UninstallerFile into the same buffer, quotes it, and swaps ProgramFile back in. The shortcut stage then cuts the text back to the folder and its backslash, and the current test pins that down with Folder + "\\". The settings mover in the upgrade code does the same trick: it appends a backslash, copies each found file name onto it, and afterwards writes a zero through name[-1]. Every one of these steps depends on a pointer into a global buffer and on undoing its own edits in the right order.

The root problem is that there is no way to say "a file in the install folder" without changing the install folder. I want a helper that builds folder, backslash and file name into a buffer the caller owns. The registry writers, the uninstall command and the settings mover would then each compose their own paths and leave SetupState.InstallPath alone. QuotedCommand can build the quoted path plus a tail straight into a local array sized COMMAND_ROOM. I give it INSTALL_PATH_ROOM plus two quotes plus the size of OpenCommandTail, so the longest tail fits. The value names and key names (AppPathsKey, UninstallKey, DisplayNameValue and the rest) become shared constants instead of string literals.

The code itself suggests another route: keep the in-place editing and restore the buffer more carefully at the end of each step. I reject it. The current bugs come from exactly that discipline. Every early return between the overwrite and the restore would leave the buffer corrupted. The shortcut step would also still quietly depend on the registry step having run first. Separate buffers remove the ordering problem entirely.

With the path no longer passed along, the shortcut placement becomes its own entry point, CreateStartMenuShortcut, taking the owner window. WriteRegistryEntries then takes no argument. Callers chain the two. The shortcut has to build its own target path from the folder, and the test still expects Folder + "\\Tessel.exe". The buffer sizes need care. The delete routine in the upgrade code now sizes its path for a folder plus a full file name rather than a fixed small tail. Folders with spaces still have to come out quoted in the uninstall string and the open command.

The test files change with it. Because install.h now exports names like AppPathsKey and UninstallKey, the tests' own constants would clash, so I rename them AppEntryKey, UninstallEntryKey and UserSettingsKey. Every call becomes WriteRegistryEntries() && CreateStartMenuShortcut(NULL). The case without a shortcut file location must still come out as 0 overall while the App Paths "Path" value and the open command are present. That shows the registry step finished and only the shortcut failed.

The key assertion is that SetupState.InstallPath equals Folder exactly after both steps, with no trailing backslash. Around it, the tests should check the App Paths default value is the full program path, the uninstall string is the quoted uninstaller path, and the shortcut target is unchanged. They should also check that the component system is left stopped, and that an existing non-shortcut file is still overwritten. The registry test's name should say it keeps the folder, not that it leaves the program path.